The test NfsWire.CallsSentTogetherAreEachAnswered starts four client threads. Each thread calls gtest assertions (ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE) directly from inside its worker thread. gtest's checks are not thread-safe in every build, so a failure there can corrupt results or crash the run instead of being reported cleanly. An ASSERT inside the thread's lambda also only returns from that lambda. The wanted outcome: all gtest checks run on the main thread, and a failing client is reported there by its index. The test must still demand that every call in every round gets a good reply.

Right now each client thread in the test runs six rounds. In each round it builds a stream of records, connects to port 2049 and sends the stream. It then reads replies for up to 5000 ms per record until every xid in the `sent` map has been seen. Along the way it calls ASSERT_TRUE on connect and send, and on each reply's validity and xid. It calls EXPECT_EQ on the status of any procedure other than 0, and at the end of the round it calls EXPECT_TRUE that nothing is still waiting. All of this runs on worker threads. gtest's macros are not thread-safe in every build, and ASSERT_TRUE in a lambda only returns from the lambda, so it would stop that whole client early.

Instead, I keep a small `spoilt` count per client, captured by reference, and each thread touches only its own slot `spoilt[k]`. A failed connect or send counts as spoilt and the thread moves on to the next round. For a reply to count as whole, it must be valid and carry a known xid with accept_stat 0. For a procedure other than 0, it must also have at least four result bytes and a first word of 0. That first word is the same thing `Status` read before. A reply that is not whole breaks the receive loop, which leaves the xid waiting, so the round is counted as spoilt. The rounds where k > 0 and round % 3 == 2 still close with their calls in flight and count nothing.

After the joins, the main thread runs EXPECT_EQ(spoilt[k], 0) for each of the four clients, with the client index in the message. This trades the per-round detail for thread safety, but the test still fails whenever any round drops or spoils a reply. The array has a fixed size of 4, so it must stay in step with the number of client threads started.